Some word readings are worked out only to be scored or compared and are never shown. Today every analysis still writes its error messages and copies the gloss from its dictionary entry, which is wasted work. We want readings that are never displayed to skip that work. Their score, headword and suggestions must come out exactly the same.

Today CParsedWord always records messages in m_lstErrors, and TakeEntry always copies entry.m_strDefinition into m_strGloss. Both exist only to be shown. The analyses kept in the scratch struct are reused for readings that nobody displays, so that copying is pure cost. I'll give CParsedWord a private quiet_ flag, false by default, with set_quiet and quiet accessors. I'll keep it private so it can't drift the way the public m_ fields might, and Clear must not reset it. It's set once per scratch, not once per word, though a nominalised verb's m_noun takes it again on each Nominalise. TakeEntry then skips the gloss when quiet_ is set, and the places that write messages probably need the same guard; that still needs a look. A nominalised verb's inner m_noun has to inherit the flag before Parse, or it stays noisy. A test should parse one word both quiet and not quiet. It should check that the score, headword and suggestions are equal, and that the quiet run has no errors and an empty gloss.